When the main window is resized while a song plays, the visualizer pane can briefly or lastingly show rows with their number or cells cleared, or an output panel left undrawn. This happens whether the window is resized programmatically or by dragging its frame's corner the way a user does, and in both the oscilloscope and spectrometer modes. Nothing catches this today. I want an end-to-end check that watches the pane on screen during and after such resizes and fails if any look finds a row or the panel missing. That way the flicker can't come back unnoticed.

The end-to-end suite for the visualizer already launches the program with the demo playlist and plays a row. It waits for the left trace colour to appear through CountColour, and it finds windows by enumeration. What it never does is resize the main window while the pane is live. So nothing observes the pane in the middle of a resize, which is exactly where clearing and repainting can leave a row blank or the panel empty for a frame. The existing ScreenPixels helper reads pixels under a window, but I want something stricter. I want a grab of the client area only, with a way to tell when the window moved or changed size during the read. A grab taken across a resize would otherwise report false faults.

So I'll add a small client-area grab. It records the client rect on screen before and after a BitBlt from the screen DC into a 32-bit top-down DIB section. It reports failure if the bitmap can't be made, the size is empty, or the two rects differ. Looks that fail that way are simply skipped rather than counted as faults.

Judging a grab needs a notion of what scheme 0 draws. The row number and cells are anything coloured, meaning not grey. That excludes the black background, frames, check boxes and labels, all of which are grey. The output panel uses the checkered left and right halves in two shades, plus the trace colours. I'll find the panel's left edge once, from a settled grab. I scan leftward from two pixels inside the right edge, a few lines below the top, while the pixels stay panel colours. Then for each of the eight rows at a pitch of 14 below a label line, I require two things. A coloured pixel must appear in the first 10 columns, which is the number. At least 200 coloured pixels must cross the row's middle left of the panel, since five 13-pixel boxes and three 50-pixel bars comfortably exceed that. Finally, at most one pixel in 50 of the panel area may be something other than a panel colour. The checker returns a short description rather than a bool, so failures say what was missing and where.

Rather than trust the pixel at a fixed offset, I'll establish the baseline inside a WaitFor. That way the test starts only once the pane is demonstrably complete, and panelLeft comes from real output. If the key press that starts playback is lost, I'll post ID_PLAY, since the first row has focus.

The resizes cover two paths. The first is SetWindowPos through four sizes, including a short and a wide one, watching for 600 ms each. The second is a real corner drag: foreground the window, press at three pixels inside the bottom-right corner, step 25 by 15 pixels inward eight times and back eight times, and grab repeatedly between steps and for half a second after release. On a loaded machine mouse input can be lost, so the drag runs inside WaitFor until the rect actually changes. Both paths run in the oscilloscope and then, after ID_SWITCH_VISMODE, in the spectrometer. I also record whether full-window drag is on, since that changes what the user sees, and print it with the grab count.

The test should assert several things. No grab lacks a row number, row cells or the panel; I keep up to eight fault descriptions for the message. More than 100 grabs were actually judged, so the test can't pass vacuously. Each SetWindowPos width takes effect, the drag resized the window, and the program is still running afterwards. Screenshots after each mode help with diagnosis. I need cstdio for printf.